When a grid is printed with FastPrint on, no pages are counted up front. Yet the page numbers can still come out with a "total" that is meaningless, and MaxPagesOffset gets added to it. Fast-printed pages should be numbered on their own: "1", "2", and so on.

printOnPrinter hands `pages` to TGridPrintEngine whether or not FastPrint is set. In pageText, when PageNumSep is non-empty and total_ is above 1, the text becomes the page, the separator, then total_ plus MaxPagesOffset. Under fast printing that total was never really counted, so the number printed as the total is wrong. The cleanest fix is at the call site: pass 0 as the total when FastPrint is set. The existing `total_ > 1` guard then falls back to the bare page number. I prefer this to adding a fast-print check inside pageText. While I'm here, I'll compute the page and the offset total in qint64, so that large PageNumberOffset or MaxPagesOffset values cannot overflow int.

The test prints fast with PageNr set to bottom right and MaxPagesOffset set to 5. It collects the text through OnPrintGetPageNum and checks that the first two pages read "1" and "2", with no separator and no offset total.